While an upload or other job runs, the core keeps the window repainting, but the user can still act on it: typing into the log pane, changing the baud box, editing the entry field, clicking Save, dropping another file or opening the log's context menu. All of these reach their widgets in the middle of the job, and can change settings or start a second action while the first is still going. During a job, only Cancel should respond to the user, and closing the window should still be refused. Repaints, timers and device notices must keep working.

While a job runs, `draining` is set and `Ignored()` reports it, and the core pumps the event loop so the window keeps painting. The window already refuses to close during that time, but nothing else is held back. Key presses, wheel turns, mouse clicks, drops and context-menu requests are delivered as usual. So a user can type into the log, move `baudBox` with the arrow keys (which changes `App.SerialSpeed`), edit `entry`, press Save, or drop a second file onto the window, all while the upload is under way.

Disabling every control for the length of a job would also work, but it changes how the window looks, it has to leave Cancel enabled, and each new control would have to be added to the list. I would rather install one application-wide event filter that acts only while `draining` is true. It consumes user-input event types (mouse, wheel, key, shortcut, context menu, drag and drop, touch, tablet) unless the target is the cancel button itself. It also ignores and swallows every Close event, so closing is refused in the same place as everything else. All other events pass, so paints, timers and the device watcher keep running. Because `cancelButton` is defined further down the file, I need a small `CancelWidget()` accessor that is declared first. `BuildQtWindow` can run more than once, for example in the tests, so I install the filter only once behind a static and parent it to `qApp`. Two things still need a look: the filter compares against the button exactly, and the Close rule applies to any object, including dialogs or popups.

The drop test should pin this down. During the job it tries to close the window, types into the log pane, presses Up on `baudBox`, types into `entry`, clicks Save, sends a drag-enter for another file and opens the context menu. Afterwards it checks that the log, the baud setting, the entry text and the collection count are unchanged, that the second file was never taken, and that the upload completed. The test helper that starts the fake board should also make that process die with the test program, so a failed check does not leave it holding the run's terminal or pipes open.